A transmit loop runs on the dialog's own thread, so the window freezes until every run is done. It cannot be stopped partway, and closing or quitting does not stop it first. Looped runs should go to a background worker with a Stop. When the loop ends, the log should give a short summary of the answers.

Right now IDC_TRANSMIT runs the whole loop before the command returns. The peer test can therefore click Transmit and read the last log line straight away, and it expects "SCardTransmit: Output:" followed by "6A 81". After the move to a worker, the click returns while runs are still going. Progress arrives as WM_LOOP_PROGRESS and the end arrives as WM_LOOP_DONE. The tests need a TransmitAndWait that waits for LoopRunning() to go false, using a generous timeout. While the worker owns the card and the request, commands that would touch them must be ignored. Stop (IDCANCEL), quit, close and resume-from-suspend must end the loop first.

In this test I stop checking the status line that comes with the click. Instead I read the log entries. The test needs at least four. The three before the last should be the output title, "6A 81 ", and "Loop: 5 runs, 5 answered 6A 81". I deliberately leave the final entry out of the comparison. The storage fixture's Transmit reads entries[3] directly and expects 6 entries when looping.